The asset generator writes every sound as a 16-bit mono WAV at whatever rate the sound was synthesised at. The game's mixer opens the device in a different format, stereo at its own rate, so it has to convert every sound when it loads it. That costs start-up time, and the samples the game plays are not the bytes that are on disk. Generated WAVs should already be in the format the device is opened in, with the same samples the mixer's conversion would produce. The asset-set test should check this exact format.

Today WriteWav clamps each float to [-1, 1], rounds it to a 16-bit value and writes it straight into the data chunk. The header says one channel, sampleRate Hz, a byte rate of sampleRate*2 and a block align of 2. Meanwhile the sound module calls Mix_OpenAudio with 44100 and 2 channels, so every chunk it loads probably goes through SDL's converter at start-up. To fix this, the rate and channel count need to live in one place that both the device opening and the writer use. That means SoundRate and SoundChannels in the platform header, and the writer has to include it.

I could write my own resampler and channel duplicator, but the result would differ slightly from what the mixer produces, and the point is that the game plays the same samples. So I'll do the conversion with SDL itself. I'll build the mono int16 buffer first, then call SDL_BuildAudioCVT from AUDIO_S16LSB, 1 channel, sampleRate to AUDIO_S16LSB, SoundChannels, SoundRate. The buffer is sized len*len_mult, because SDL converts in place and needs the headroom. If the build fails I return false. SDL_ConvertAudio is called only when cvt.needed is set. If no conversion is needed the data length is cvt.len; otherwise it is len_cvt. The header's channel count, rate, byte rate (rate*channels*2) and block align (channels*2) then come from the constants, and the RIFF size stays 36 plus the data bytes. WAV is little-endian, so I ask for S16LSB explicitly rather than S16SYS. The device itself keeps AUDIO_S16SYS, which is probably little-endian on the targets.

There are edge cases. An empty sample vector gives len 0, which should just produce an empty data chunk. A source already at the target rate in mono still needs duplication into stereo, so cvt.needed is true. The clamping and rounding stay exactly as before, so the mono values do not change.

The header comment in the writer's own header should say the output is in the mixer's format, and WriteWav should document its conversion. In the asset-set test, the loose checks (channels of at least 1, rate of at least 8000) become equality checks against platform::SoundChannels and platform::SoundRate, keeping the 16-bit check. The test's name should say it checks the device format.